The main window's layout code still calls its three captioned group boxes "frames" (a frame row type, a frames table, places named Frame1 to Frame3, a helper that adds a frame). Meanwhile the captions and menu texts are moving to clearer names. The word should match what the widgets actually are, QGroupBox, so that the layout tables and the code that builds them read the same way. Nothing visible should change for users.

Right now `addFrame` takes a `FrameRow` from the `kFrames` table and builds a QGroupBox. It sets the object name and the scaled geometry, colours the title with `captionBlue`, and applies a style sheet for the border and title. In the layout header, `In` lists `Frame1`..`Frame3`. The labels are placed with those values, and the caption strings come from a `text::` namespace. "Frame" is a leftover word: the widget is a group box. So I'm renaming the helper to `addBox` and the struct to `BoxRow`. In the header, `kFrames` becomes `kBoxes` and the enum values become `Box1`..`Box3`. The `static_assert` tying the table size to `kPlaces` stays, and so does the loop in `buildWidgets` that fills `places[i + 1]`. The caption references move to `captions::` along with the other text renames. The local variable in the helper becomes `box`, and the style-sheet continuation lines are re-indented to match. The style sheet contents, palette handling and geometry do not change.

I'm deliberately keeping the object names "Frame1".."Frame3" as they are. Tests or lookups by object name may rely on them, and only the source vocabulary is changing. Every use of `In::Frame*`, `kFrames` and `addFrame` has to move together, which the compiler enforces. A test should still find the three QGroupBoxes by their existing object names, with the same geometry and captions, and find the labels parented inside them.